Loading a JPEG, reading its header info, or loading an image, Ogg sound or user-dirs file hangs when the path names a named pipe or a device, because opening one waits for a writer. Such paths should fail at once, like missing files, across every reader.

Today EngJpegGetFileInfo and EngJpegRead open the file with a plain fopen in binary mode, guarded only by a null check on path. fopen on a FIFO blocks until some writer appears, and a device or a folder is accepted as though it were a file. The engine's file layer is gaining a stream opener that opens without blocking, keeps only regular files or links to them, and otherwise returns null. It also handles a null path, so the ternary guard can go. Using it here keeps the refusal rule in one place instead of copying the fstat check into every loader.

The failure path stays as it is. A null stream still logs "Cannot open file" with the safe string and returns 0 or nullptr. The caller closes the stream with fclose as before. The same swap is needed in the Ogg readers, the image loader and the user-dirs reader. The Ogg stream file needs the EngFile header included, and this file probably does too, so I should check its includes. The file layer's tests should show a FIFO, folder or socket coming back null in well under a second, and a regular file still reading normally.